After a map, the host-side wait for the snaps' devices to appear can overrun its configured limit. The loop sleeps a full retry delay even when less of the wait is left. Each pause should be cut to the time remaining, so the wait ends on time.

In FinishPostMap the loop runs while clock.nowSeconds() - start is below waitSeconds. At the top of each pass it calls sleepSeconds(delay) before the bus refresh. When only a little of the window is left, that full sleep pushes the whole wait past waitSeconds. A refresh and scan then still happen after the deadline. I keep the loop condition and the refresh as they are. I only clamp the pause to the time left, computed from the same clock and start, as min(delay, left). The minimum is taken as int64_t, so I cast the result to int for sleepSeconds. The loop condition guarantees left is positive when the pass starts. The reverse-copy poll in the command handler gets the same cap, so I keep the same wording and the same approach for consistency.

The change needs std::min, so I include <algorithm>. A test should use a controllable clock with a delay larger than the wait. It should check that the requested sleep never exceeds the remaining seconds, and that the loop stops once waitSeconds has elapsed, not one full delay after it.